When the console imports a PBX's call log, it checks which calls are already stored for an extension. A call counts as the same call when its start and line agree, not its number or duration. Yet the lookup of stored calls still reads each stored row's duration and number (with a fallback for old rows that hold no number) and then discards them. That is wasted work on every batch. It also means a failure to read either field aborts the whole check. The lookup should rest only on what identifies a call, so an import cannot fail over fields that play no part.

Today CallIdentity takes four arguments: the start text, the line, and two unnamed strings it never uses. It builds the key from start and line alone. The comment above it says why: the copy the engine stored holds the digits dialled, while the PBX's log holds the number as the PBX noted it, and the durations may differ too. ReadStoredCalls still selects Durata and a COALESCE over NumeroChiamato aliased as Numero. For every row it reads both with GetFieldDate and GetFieldValue, formats the duration with SqlDateText, and passes them into CallIdentity, where they are dropped. Any of those reads returning an error makes the function return kDbTableCheckFailed, which fails the insert of logged calls for a reason unrelated to identity.

I want the identity to say what it uses. CallIdentity should take only the start text and the line. The query should select only DataInizio and IndiceEsterna, keeping the same WHERE clause: PBX, extension, the date range, and the IN list of placeholders built in batches of kStartsPerLookup. The kStoredNumber constant then has no user and goes, along with its note about NULL numbers in old rows. Since the number is no longer read at all, a NULL there no longer matters for the lookup. The loop keeps reading start and line and advancing with MoveNext, and still fails on an error in any of them. I could keep the unnamed parameters for symmetry with the insert path, but that only invites someone to believe number or duration count.

In InsertLoggedCalls, the identity call drops to two arguments. durationText and number are still computed there because the row being inserted probably needs them, so they stay. The rule that the first stored copy of a call wins, also within one answer, is untouched. Stored identities and new ones are built by the same function, so they remain comparable.

Tests should pin down that a call already stored with a different number or duration is still skipped when the PBX log brings it again. They should also check that two calls starting in the same second on different lines are both kept, and that a stored row with a NULL number does not disturb the import. The existing import tests with large logs read in several lookups should pass unchanged.